Opening a crafted or broken OpenDocument or Word file can exhaust the reader's stack. Elements nested thousands deep, such as spans inside spans or content controls inside content controls, each cost the readers a recursive call. A long chain of styles, each based on the next, does the same when styles are flattened. Such a file should not bring the application down. Absurd element nesting should end reading with a clear error saying how deep is too deep. A style chain far longer than any real document uses should simply be cut short, and the document still read.

Today the OpenDocument reader walks the XML by recursion. blockContent, list, listItem, inlineContent, tableContent and row each read the children of the element at hand and call back into one another for nested elements. Nothing counts how deep this goes, so a paragraph holding thousands of nested text:span elements turns into thousands of stack frames. flatStyle has the same shape. It resolves a style's parent by calling itself, and its only guard is the check that parent differs from name. A chain of distinct names, each naming the next, recurses once per link.

For element nesting I want one shared counter in the base PartReader rather than a separate counter in each reader. I plan a small RAII guard, Nesting, that increments a private depth on construction and decrements it on destruction. Past maxDepth, 1000, it raises an error on m_xml, unless the stream already has one, with the text "it nests elements deeper than 1000 levels". Raising the error on the stream makes nextChild and the token loops stop on their own, so the recursion unwinds through the normal paths with no new checks at every return. I put one guard at the top of each recursive entry point: blockContent, list, listItem, inlineContent, tableContent and row here, and the matching functions in the Word reader. A counter on the reader, instead of one threaded through as a parameter, keeps the signatures as they are, and the guard's destructor makes every return path balanced.

Style chains need different handling. They come from style definitions, not from nesting, and refusing the whole document over a silly chain seems too harsh. So flatStyle takes a depth argument, defaulting to 0, and follows the parent only while depth is below kMaxStyleChain, 64. Past that the inherited formatting is simply dropped and the style starts from empty run and paragraph formats. Real documents come nowhere near 64 links. Results are cached per style, so a style reached at a deep point keeps its truncated flattening. That is acceptable for input this pathological. The Word reader's flatStyle gets the same cap, alongside its basedOn self-check and its flattening flag.

Edge cases to watch: the guard must not overwrite an earlier, more specific error, hence the hasError check. The counter must balance across parts, which the destructor ensures. And since the limit sits well above the depth of real documents, tables in cells in lists still read normally.

Tests should cover three things. First, an OpenDocument paragraph with 5,000 nested spans fails with the nesting message. Second, Word content controls nested 3,000 deep fail the same way. Third, a Word chain of 5,000 styles, each based on the next, reads successfully and yields its text.